Lane changes can currently put a vehicle into a pocket lane, a right-turn bay or a left-turn bay at a position short of where that lane begins. For example, a car well upstream of a right bay can be moved into it, or a motorcycle can slip into a left bay behind a queue that already fills the bay back to its entry. A vehicle should only land in a bay or pocket at or past its entry. Moves into lanes that run the whole link, and moves past the entry, should behave as they do now. Otherwise vehicles end up on pavement that does not exist.

Today `moveToNeighbour` takes the current record and writes it into slot JSLOT of lane NEBOR at IXNEW, using either its own speed or ISPNEW. The only reason it refuses is a full lane, which shows up when `OPNSL2` or `OPNSLT` fails to open a slot. Nothing compares IXNEW with where the target lane physically starts. The bay geometry is only lengths measured back from the stop line: PKTLEN for the pocket, RBAYLEN for the right bay and LBAYLEN for the left bays. So a lane change at any position is treated as legal, even far upstream of a bay's entry.

I'll put the check inside `moveToNeighbour` instead of in the callers such as `GAPUSE`. Every lane change ends up writing through this one function, so one guard covers all the paths. It also keeps the existing contract: false means nothing was written. The guard has to run before ILENS2 is reset and before any slot is opened, so a refused move leaves no trace. I'll add a small helper in the anonymous namespace that maps a lane of the current link to its entry position, or to nothing for full-length lanes. The pocket is lane 1 when PKTLEN > 0, with its entry at XSTOP − PKTLEN. The right bay is lane 2 if there is a pocket and lane 1 if not, with its entry at XSTOP − RBAYLEN. Left bays are the top NLBAY lanes up to NLANES, with their entry at XSTOP − LBAYLEN. The comparison is strict (IXNEW < entry refuses), so landing exactly at the entry is allowed. The header comment for `moveToNeighbour` needs to say that it also refuses moves into a bay or pocket whose entry lies ahead of IXNEW.

I test against IXNEW, the landing position, and not against the vehicle's current position. The case that shows why is a vehicle that is itself past the entry but is slotted behind a queue that reaches back to the entry. Its landing point then falls short of the bay, and that move must be refused. Probably the new-speed and own-speed paths produce different IXNEW values, but both go through the same guard.

The test builds a five-lane link: a 100 ft pocket, a 300 ft right bay, full lane 3, and a two-lane left bay of 200 ft. Lane 4 either holds one car near the stop line or is queued back to 2810 ft. The cases cover a move from the bay into the pocket short of the pocket and at its entry, from the full lane into the right bay short of it and past it, from lane 7 into the left bay short of it, behind the long queue, and behind the short queue, and from the bay into full lane 3 far upstream. For each case it checks LCDONE, whether id 1 is still in its own lane, and that any copy of id 1 in a bay or pocket sits at or past that lane's entry.